Serving a file builds its response with more copying than it needs. The hex text is appended one character at a time, and the Content-Type value is copied into the header. I want these responses built with fewer appends and copies, while the bytes on the wire stay exactly the same.

AppendHex fills a 16-byte buffer with the low nibble first. It then walks the buffer backwards and adds each character to `out` with its own `+=`. If I write the digits from the end of the buffer toward the front, they come out in reading order and one `append` of `text + first` can copy them all. The do/while still gives "0" for zero. A full 64-bit value uses all 16 slots, so `first` ends at 0 and does not underflow.

For Content-Type, WithTextCharset returns a fresh string. Passing it to the header's SetFieldValue lets that temporary be taken over when no Content-Type field exists yet, so the header needs an rvalue overload. When a field already exists it still goes through SetValue, which probably copies. I still need to check that SetContentType does nothing beyond setting that field, such as keeping state the response reads later. Tests should pin hex output for 0, a small value and the 64-bit maximum. They should also check that Content-Type text is unchanged and that the field is still left out when the type is empty.